A directory search on the emulated DOS drive misbehaves when names change elsewhere on the drive mid-walk. Typical cases are a copy writing files into a sibling directory while it lists the source, or the parent directory being renamed. The search should carry on as if nothing happened and return every name of the searched directory exactly once, in order. Changes inside the searched directory itself should still be followed. In particular, a delete walk that removes each name as it is returned must not skip any. Copy and delete tools rely on this.

The find code seems too coarse about changes. It probably treats any change it notices on the drive, or a change anywhere along the searched path, as a reason to re-read or reposition the search. That would explain FindNext returning repeats or gaps while a copy fills its target directory. An ancestor rename could also strand the search, because it is tied to a path string that no longer exists. I still need to confirm exactly where invalidation is triggered. `dosdir::SetSettleTime` suggests a settle delay before changes are picked up. In the test I set it to 0 so every change is seen at once and the worst case is exercised.

The direction I want is for a search to react only to changes in the directory it is walking. It should be anchored to that directory, not to the path text, so renaming `C:\TOP` to `C:\MOVED` leaves it pointing at the same place. For changes inside the directory, the position should survive deletions of names already returned, so the next name is never skipped. A fresh snapshot on every change, or an index-based cursor, would break one of these two cases.

The test pins both behaviours. First, it walks `C:\TOP\SRC\*.*` with attribute 0x37. At each step it creates a new file under the current top's `DST`, and after the fourth name it renames the top directory. The walk must still yield ".", "..", F0 through F5. Second, it walks the renamed `SRC` with attribute 0 and deletes each returned file. It must see F0 through F5 with none missing.